When the logbook command runs while tracing is already silenced by a caller (for example a fuzzer), it re-enables tracing when it finishes. That undoes the caller's setting and floods its output. The command should leave an existing silence in place and only undo what it set itself.

Today RunLogbook calls SilenceTrace(true) whenever context.trace is off, so the loader's trace lines across thousands of files are never formatted. Afterwards it calls SilenceTrace(false) under the same condition. The restore is unconditional with respect to the prior state. If TraceLog was already silenced by whoever drives us, as a fuzzer probably does, we switch it back on and every later run pays for formatting and output it asked to suppress.

The state SilenceTrace leaves behind seems to be visible as TraceLog.bad(). So I compute one flag before the work: silence is true only when tracing isn't requested and TraceLog isn't already bad. I silence and restore on that single flag, so the restore always mirrors what this function changed. I prefer that over saving and restoring some value, because SilenceTrace only takes a bool. I still need to check that bad() really reflects SilenceTrace and not an unrelated stream error. A test should pre-silence the trace, run logbook, and assert it stays silenced. It should also check that a normal run still restores tracing afterwards.